The event flags in shared state (ScreenDismissed, PauseBreak, AbortRequested, MessageRangeInput) are still stored as integers and compared against a kTrue value or against 255. That is a leftover from an old convention in which true was a sentinel number. Callers and tests have to know which magic number means "set". The flags should behave as plain booleans everywhere, so that setting and checking them reads naturally and no longer depends on special values.

At present the UI tests check event flags with exact comparisons. They compare ScreenDismissed, PauseBreak and AbortRequested against kTrue, and MessageRangeInput against int16_t(255). They also reset PauseBreak by assigning 0. The loop panel tests elsewhere do the same: they set AbortRequested to kTrue and expect it to be 0 afterwards, and they set probe.present[1] to kTrue. Every check like this hard-codes the sentinel value. Once the event members and the present array become bool, comparing against kTrue or an int16_t becomes a type mismatch at best and wrong at worst. These checks therefore need to be rewritten as truth checks: QVERIFY for set, plain false for a reset, and in gtest EXPECT_FALSE and assignments of true.

I could keep kTrue as an alias for true and leave the comparisons alone, but that keeps the magic-number idea alive and lets new code compare against 255. A truth test is shorter and means "set" whatever the underlying representation. One edge case stands out. The MessageRangeInput check used to pin the exact value 255, so it was stricter than a truth test. Any code that still writes 255 or another nonzero number should be converted to true, and any code that reads the member as a number still needs a look. The tests should still pin that clicking the aux button sets both ScreenDismissed and PauseBreak, and that the abort button sets AbortRequested. They should also pin that a running view clears AbortRequested once it stops.